The circuit analysis window is hard to use with a screen reader. The window and every object in it should be reachable under a sensible name. The charts should read as four named charts. The preset buttons and the chart show/hide checkboxes should carry a description of what they do.

With the German table, numbers in the chart summaries, the drawn texts, the measuring readout and the preset status are still spoken with a decimal point. They should be read with a comma, while the screen keeps showing points.

Escape currently closes the window even while a zoom band is being dragged in a chart, leaving the zoom unfinished. It should not.

Today `TAnalysisWindow::keyPressEvent` closes the window on any unmodified Escape that reaches it. Measuring in a chart consumes Escape first, so that case is fine. A chart in the middle of a zoom band does not, so the key falls through and the window closes under the user's mouse with the band half drawn. I want the window to look at every chart's `ZoomState()` and close only when all are `zsNormal`. I could instead teach the chart to swallow Escape while zooming. But `TRChart` is shared with the main window, and there a different behaviour might be wanted, so the guard belongs to the window that owns the close.

For the screen reader side, the window itself should answer as role Window, named by its title "Circuit analysis". Walking the accessible tree and skipping invisible objects, nothing should come back without a name. Exactly `AnalysisChartCount` objects should have the Chart role, so that each chart reads as one object and its internals stay hidden. The buttons and check boxes should number `AnalysisPresetCount + AnalysisChartCount`, which is the preset buttons plus one show toggle per chart, and each should have a non-empty description. Those descriptions need text in both tables. I'll add `AnalysisPresetDesc` and `AnalysisShowDesc` to the list that `NewTextsAreInBothTables` checks, so a missing or untranslated German entry fails there.

For numbers, the chart accessible already runs the name and description through the window's decimal separator via `SpokenNumbers`. The slider accessible does the same. What I must make sure of is that the analysis window carries the separator from the loaded table, and that the probe readout and the status label go through the same path. Changing the shown texts with a locale is not the way. The main window keeps points on screen and only the spoken text changes, so the analysis window should match. `SpokenNumbers` only touches a point with a digit on each side, which leaves prose, ratios and full stops alone.

There are edge cases. The Escape test has to send the key to the chart while a band is active and confirm the window stays open. Then it releases the mouse so the band ends, and sends Escape to the experiment combo box, `AnalysisExperimentBox`. A closed combo box lets Escape through, so that press should close the window. Measuring must still win first: with the Time probe active, the first Escape only deactivates it and the window stays visible.

The German test loads `kalvora-de.itl` through `TestTables::LoadShippedTable` on the form's translator, which is why the test needs `Tables.h` and `TkdbDemonClient.h`. It then checks these things:
- Every chart's description contains a digit-comma-digit and no digit-point-digit.
- With the probe at 228, the drawn label caption starts with "t = 228.0 ns" while the chart description contains "t = 228,0 ns".
- After `ApplyPreset(Ringing)`, `StatusText()` still has a point but the `AnalysisStatus` label's accessible description has only commas.

Together these pin down both halves of the rule: spoken with the table's separator, shown with a point.

The test file's header comment should also mention that the window is found named and complete, with numbers in the table's language. It needs the `QAccessible`, `QComboBox`, `QLabel` and `QRegularExpression` includes.